Searching a large file freezes the main window until the file has been read in full. Nothing repaints during that time, and Stop has no effect because the scan hasn't started yet. I want the window to stay responsive while a big file is being read, and pressing Stop then should end the search with nothing listed and no message.

At the moment, SearchedFile::readAll fills a buffer of exactly m_length bytes with a pread loop. Each call asks for up to 1 GiB (MaxReadChunk) and EINTR is retried. The window calls this before enterBusyState, so a large read runs with the event loop blocked, and Stop only becomes usable once ScanNibbles has started. I'll add an overload that takes a goOn callback. It is asked between pieces, never before the first one. When it returns false, the read stops and the overload returns std::nullopt. The plain readAll becomes a call to that overload with a callback that always continues. Asking only between pre-existing 1 GiB calls would still leave long silences, so I'm reducing each request to 8 MiB. That many extra calls is cheap compared with copying the data.

The window then has to enter the busy state before reading. It uses an EventPacer for processEvents, the same pacer the scan sink gets, and treats Searching != 0 as the signal to continue. If the read comes back empty, it goes idle and clears Searching. The fault-hook test that relied on the 1 GiB boundary now needs an 8 MiB + 4096 file, with the second read at offset 8 MiB. A new test should press Stop from the hook at the second piece. It should check that the window was busy at that point, that no box appeared, that no rows were stored, and that the window ends idle with Searching at 0.